Today only one copy of a program runs per user, but two users, or one user under different accounts, can still run the same program against the same data folder at once. Those copies share the folder's one-row work tables and can overwrite each other's data. We want one running copy per data folder, whoever runs it.

Right now InstanceLock::acquire takes only the program key and holds an exclusive lock on a file named after it. The kernel drops that lock when the holder dies, so a killed program never leaves its key stuck. The key file is per user, so nothing stops a second user from pointing the same program at the same database folder. The caller in singleInstance can find the folder from the registered database path (HanPathName). I will pass it as an optional second argument, defaulting to an empty QString, so callers without a folder keep today's behaviour.

With a folder given, acquire also takes an exclusive lock on ".<key>-lock" inside that folder, next to the user's own lock. I keep a second descriptor, folderFd_, and the path, folderLockPath_, so release drops both. held() still looks at fd_ only. If the folder lock is busy, acquire must give up the key lock it already took and return false. I will build the folder lock the same kernel-lock way, so a crashed holder leaves no stuck lock behind. Restore code probably has to clean up stray "*-lock" files when it replaces a data folder. Tests should check that a second process on the same folder is refused, even under a different key home, and that release frees the folder lock.